The main window holds the word set, the current file name and every command on them all at once. This means the document's behaviour (open, save, add, delete, undo, notices) can only be checked through widgets. The wanted outcome is a word document that works and can be tested without any window. The form should keep only the view and dialogs, and the window tests should keep passing.

Today the form itself exposes Trie() and CurrentFile(), and the window test file reaches them directly. It adds four-letter words through window->Trie() and checks that a fresh window has an empty CurrentFile(). The main source includes UTrie.h, WordListFile.h and SkippedLines.h, and it holds the trimming and byte-view helpers, so file reading, trie handling and the skipped-lines report all live in the widget. I am moving that state into a separate document object that the form owns. It talks to its host through a small interface: run long work, hear about listing changes, and be told about notices. The form turns each notice into text with NoticeText and SkippedLinesText.

The tests then go through window->Document().Trie() and window->Document().CurrentFile(). I keep the one accessor rather than forwarding both methods on the form, so the form stops posing as the document. The view's list also becomes a line model, so the wrap test reads OutputMemo->Lines().AsList().Count() and still expects 2 lines for a 300-character word plus "a". The other window tests need the same renames. A new widget-free test should pin down undo and redo, cancelling long work, and which notices and listing changes the host receives.